The track bar's drawing code spells out every colour of the thumb and the end buttons once per state: normal, hot, down and, for the thumb, disabled. The same five colours (face, face-to, mirror, mirror-to, border) are picked by hand in the thumb painter, again in the button painter, and once more in the style presets. The slider's min/max special case is also repeated in both orientations. This is tedious to read and easy to get subtly wrong when one copy changes. I want one way to get and set a state's colours, shared by painting and presets. Rendering must stay exactly as it is now.

Today DrawThumb starts from the thumb's normal colours and picture. It then overwrites all five colours, and the picture if the state's one is not empty, in a three-way chain: disabled first, then thumbDown_, then thumbHot_. PaintButton does the same job with five separate ternaries on down and hot, one per colour. DrawSlider computes the done and rest rectangles for the horizontal and vertical cases, and each branch ends with the same fix-up: when position_ is at or below min_, done becomes kAbsent and rest the whole slider, and when it is at or above max_, the reverse. None of this is wrong. It is just the same logic written two or three times.

The cause is that the elements only expose individual getters and setters per colour per state. Callers have no way to say "the colours for this state", so each one rebuilds the mapping. The style presets show the same pain from the writing side. They carry their own StateColours struct and Normal/Hot/Down templates that call the setters.

My plan is to give the thumb and the buttons a notion of element state and a small struct of the five colours, each with a read and a write for a given state. In DrawThumb I work out the state once, with disabled taking precedence over down and down over hot, exactly as the current chain does. I read the colours from it and choose the matching picture. If the chosen picture is empty I fall back to Picture(). This matches the old behaviour, where the normal picture stayed unless the state's picture had content. PaintButton then reduces to one lookup on down/hot/normal. In DrawSlider I move the min/max fix-up after the orientation branch, since it does not depend on orientation.

I could index an array of colours by state instead, but the elements store named fields behind property macros. A switch that returns from those fields keeps the storage untouched. For writing, I move the preset file's templates into a shared header as one function over state, so the presets and the elements use the same code. The disabled setters exist only on the thumb, so the shared template ignores the disabled state. The thumb handles disabled itself through its SetColorDisabled family. The buttons have no disabled look. Asking them for disabled colours should quietly give the normal ones, and setting disabled should do nothing. PaintButton never asks for disabled anyway, so that is only a definition for completeness. The presets then call a helper that sets both elements for a state, and SetColours for the cases where the thumb and buttons differ.

Edge cases: the state precedence must not change, so a disabled thumb that is also marked down still draws disabled. A disabled thumb with no disabled picture must still show the normal picture if there is one. At min_ and max_ the slider fill must come out the same in both orientations, including the off-by-one overlaps on the split, which I leave alone.

A test should check three things. First, that each state's colours read back exactly what the individual setters wrote, for both elements, and that the buttons' disabled read equals normal. Second, that the thumb picks the state picture when present and Picture() otherwise. Third, that the done and rest rectangles at, below and above the bounds match the old results horizontally and vertically. A render comparison of each preset before and after would probably catch any slip in the preset rewrite.